Several GUI tests answer a modal dialog by firing a single 50 ms timer and hoping the dialog is already open by then. On a slow or loaded machine the timer can fire before the dialog appears. The callback then finds no active modal widget and does nothing, and the dialog sits waiting forever, so the test hangs or fails at random. The tests that drive the save dialog, the crop dialog and the open/preview dialog should answer their dialog reliably, whenever it actually shows up and however long that takes.

Today each of these tests calls QTimer::singleShot(50, ...) just before it triggers a command that runs a modal dialog, such as mDatSpeichernalsExecute or mDatOeffnenExecute. Inside the callback it looks up QApplication::activeModalWidget() and casts it to QDialog, TfrmSpeichern or TfrmSchneiden. The preview test doesn't look up the modal widget at all; it checks only that the global frmOeffnen exists. All of these depend on timing. If the dialog is not yet modal after 50 ms, the cast gives null. The `if` guards then skip the work silently, and the ASSERT_NE in the crop tests fails inside a lambda. Either way nothing closes the dialog, and exec() blocks for good.

I want a small reusable helper, TImModalenDialog in a shared DialogHilfen.h, that holds a callback taking the QWidget* of the modal dialog. It calls that callback only once such a widget really exists. I'm choosing this over tuning the delay upward, because any fixed delay is still a guess and only makes each test slower. I'm also not copying a polling loop into every test, since at least three test files need the same thing. Making it a scoped object also lets it stop waiting when the test's scope ends, so a callback can't leak into a later test. How exactly it waits, by polling or by an event filter, and whether it fires only once, is for me to settle when I write the helper.

The callbacks themselves change very little. Each one takes the widget as a parameter and casts it instead of asking QApplication. In the preview test, the check becomes `d == frmOeffnen`, so it acts only when the open dialog itself is the modal one. In the one test with two dialogs in a row, the two helpers need distinct names (verwerfen and speichern) so that each answers its own exec. I'll check that the first helper is done before the second dialog opens, so that they don't both fire on the same dialog. While editing that file I'm also adding braces to the two single-line `if`s that hold EXPECT_TRUE, because the expect macros expand into a hidden if-else statement.

To test the helper, I'd open a dialog well after the helper is created and check that the callback still runs and closes it. I'd also check that a helper that goes out of scope without a dialog ever appearing neither blocks nor fires later. The existing tests then confirm it works in practice, for example that sichtbarWaehrend and offen are set correctly and that RueckgaengigVerworfen flips only after a real save.